The comment above FlagsOf in the grid test helpers is a long table that lists each cell character with a raw hex flag value. Those values probably repeat what the switch below already says, so they can drift from it. The legend should be short, say only what each character means, and match the trimmed style of the other tests.

Today the legend gives one line per character, with the queue shapes sharing one line, and each line but the queue line carries a hex constant, for example 0x80000001 for '.' and 0x90000041 for 'X'. The switch in FlagsOf probably encodes the same values, so the comment is a second copy that nothing checks. If someone edits a case and forgets the comment, a reader is misled. The meanings are what a reader needs to draw a grid string. The exact bits belong to the code. So I am folding the legend into a few lines of prose and dropping the hex values. I considered keeping the table without the numbers, but that still costs a line per entry for little gain.

I have to keep every character listed: '.', '#', 'P', 'X', 'F', 'S', 'H', 'h', and the queue shapes '0'-'9' and 'a'-'f'. 'h' must still be described as a building with the ground gone. FlagsOf itself stays untouched, so behaviour does not change and no new test is needed. The existing grid tests should pass as they are.